The AO DAC supervisor's control handler dispatches by hand on bare numbers (1 for commit, 4 for uncommit). It repeats the fatal-status check, the missing-primitive check and the state-word updates that the other plain supervisors also spell out on their own. Its control handling should be declared the same way as theirs and use the named control codes. Behaviour and the reported error lines must stay exactly as they are.

Today tBaseAO_DACSupervisor::control returns at once on a fatal status. Without a primitive it sets kNullPointer at line 248. Code 1 commits and moves the word to kPlainCommitted only on a good status. Code 4 uncommits and sets kPlainResourcesLinked whatever the status holds. Any other code gives kNotSupported at line 286. The analog trigger, line filter and FREQOUT supervisors carry near-identical switches. Alongside this I'm giving the plain supervisor base a small step table and a runStep that does the fatal and null checks once, calls the primitive's member operation and moves the word. I'm not leaving one switch per class, because the table states each class's differences as data: which codes it takes, what each calls, and whether an undo moves the word regardless of status.

For the DAC the table has two entries, keyed by kPlainCommit and kPlainUncommit. These are probably 1 and 4, which fits the commitCancel note that uncommit is control 4; I'll still confirm commit is 1. Uncommit needs always set to true, so the word drops to kPlainResourcesLinked even when uncommit fails. The kNotSupported line stays 286 and the null line 248 is passed through. Tests should cover five things. A fatal incoming status does nothing. A null primitive gives -50004 at 248. A failed commit leaves the word alone. A failed uncommit still moves it. An unknown code gives kNotSupported at 286.